The show draws the order, row and play time of the block currently being mixed. That block runs about a ring's length ahead of what the sound device is actually playing, so the picture leads the music. The visuals should follow what is heard: the first word should flash, and the show should end, in step with the sound of that moment.

Today MusicPlayer::getOrder, getRow and getSeconds read the Module directly through moduleGetOrder, moduleGetRow and moduleGetMilliseconds. The mixing thread moves that Module forward as it fills ring blocks, and the device plays those blocks much later. So the position the main thread sees is the position of sound that has not been played yet. The fix is for the mixing thread to keep a record for each block it fills: the byte counter at which the block will start playing, the first playing Module, its play seconds, and the order and row at each tick that changes them. Keeping two laps of records covers a block the device is still playing after the thread has refilled it. The main thread reads these records without a lock, using a sequence count, and finds the record that matches the device's play position minus what the device still holds. I declare this in the sound header as soundHeardPosition with a HeardPosition struct, forward-declaring Module there.

Edge cases: during the first lap, or when the Module is not the first one playing, nothing has been heard yet and the result is all zero. With no device open, soundHeardPosition returns false, and MusicPlayer falls back to the song's own position. getSeconds still truncates to whole milliseconds, as the sequencer counts them. The capture test should check that the first flash and the end each land within one video frame after their sound has played, never before it.